The session journal only saves a running session every 30 seconds, besides its saves at each step. Anything that wants to watch a checkpoint land, such as an end-to-end test that runs the real app, has to wait half a minute or more for each one. I want a way to ask the running app for a shorter checkpoint period from its environment, within sensible bounds. If the setting is missing the default stays, and if it is bad the default stays and the app says why. Separately, the logger's played-time clock should come from the shared clock rather than a private timer.

Right now SessionLogger has a fixed 30-second checkpointPeriod constant that it hands to m_clock->startTicker when an entry opens. The provider also builds its own QElapsedTimer and feeds elapsed() in as the monotonic source. There is no way to change the period without rebuilding. The timer is a second time source sitting beside the injected Clock, and tests can't drive it, so I'll pass clock->monotonicMs() instead. That needs checking on the real Clock. The logger's tests already give it a lambda over the fake clock.

I'll make the period a constructor argument that defaults to a 30000 ms defaultCheckpointPeriod, so existing callers keep compiling. The parsing goes in a free function, checkpointPeriodSetting, that the tests can call directly without touching process environment. The provider reads VESTRANA_JOURNAL_CHECKPOINT_MS. If it is unset, the default applies silently. If it is set and valid, I log an info line. If it is set but invalid, I log a warning with the reason and keep the default. That needs a logging category in this file.

The bounds matter because every checkpoint writes to disk. The shortest allowed is 100 ms, and longer than the default is refused, since nothing wants fewer saves. toLongLong rejects units, fractions, empty text and overflow beyond 64 bits, and the range check catches zero and negatives. Tests should cover each of those rows and both inclusive edges. They should also cover a logger with a 2-second period: 0 played at 1500 ms, 2000 played at 2 s, 4000 at 4 s, and the entry still open.